The run journal accepts a header slot whose magic, checksum, version and unit length are all correct, even when the start date, time or sample period it holds is impossible. Such a slot can win over the older, good one. A run recovered from it then yields a measurement file that our own reader refuses. A sealed header with an impossible start or period should count as damage, the same as a bad checksum, so the other slot is used instead. The journal and the measurement-file reader should judge start times and periods by one rule, so they cannot drift apart.

Today the measurement-file parser runs its own checks after reading the header. The file-local isCalendarTime tests year 1900..9999, month 1..12, day within daysInMonth, hour 0..23, minute 0..59 and second 0..60. A second test requires periodSeconds to lie within 1..kMaxSampleRateSeconds. Each failure gives its own refusal message. The journal's checkSlot only verifies magic, CRC, version and unit length, so a slot can pass it and then produce a file the parser rejects. Because the calendar check is file-static, the journal cannot call it.

I'll fold both conditions into one exported function, isPossibleRunTime(start, periodSeconds), declared in the header next to LoadedMeasurement, and have the parser and the journal call it. I could have exported isCalendarTime alone, but then the period bound would have to be copied into the journal and the two could diverge. One function keeps a single definition of a "possible run". The parser now gives one combined message that still shows the period, and its order is unchanged: gain and offset are brought into range after the check.

In the journal, checkSlot has to decode the slot to see its start and period, so it moves below decodeSlot. It decodes into a temporary JournalRun and returns kInvalid when the check fails. The version test comes first, so a newer-format slot still reports kNewer and is not misread as damaged. The test should build a second slot with one byte changed and its CRC recomputed. Setting an impossible year that way should make the journal fall back to the older slot, and a newer-version slot should still be recognised.